Every profiler table (calls, callers, summary) describes each column twice: once for the text a cell shows and again, in separate switches, for how the column sorts. The two copies already differ in places. I want each column defined once, so a cell's text and its sort order always agree.

Today each controller overrides cellValue for the displayed text, textForSort for string columns and numberForSort for numeric ones, plus functionColumn and isTextColumn. The switches repeat one another: each reads the same field twice, formats it once with timeText or memoryText, and maps it to a quint64 with sortKey for signed memory costs. The memoryEvent() < 0 guard is copied too. CallersController's numberForSort has no such guard on its memory columns, so a sort key can exist while the cell is blank. I'll replace the three hooks with one cellData(rowIndex, column, role). Small helpers (numberCell, timeCell, memoryCell, textCell, functionCell) give the displayed text or the sort value from a single raw value, depending on the role. isTextColumn stays as an override, now inline in every controller. functionColumn goes away, probably because the base can tell the function column from functionCell; I still need to confirm that.

The base class has to ask for the sort role through cellData, and the comments should say "shown row" to match its wording. Sort values now come back as QVariant rather than const QString&, which should be cheap since QString is implicitly shared. For CallersController I'm dropping its local memoryEvent check, assuming memoryCell blanks the memory columns when there is no memory event. I need to verify that this also covers their sort values. Tests should check that every column still sorts in the same order as before, including negative memory costs and the text columns. They should also check that memory columns show nothing and sort consistently when no memory event is selected.